Calculating the total sheet count of the act (КСАктВсего) from the act's sheets (КСАкт) and its appendices (АктСДПриложения) goes wrong on some inputs. These are a count too long for any integer, appendix counts like 1e308, negative numbers, and sums far too large. Such input should be refused: the field keeps its old value, and the user gets a clear Russian message saying the act with its appendices must have from 0 to 999999999 sheets.

When КСАктВсего is calculated, the act's sheet count is added to the counts in the appendix table and the result is written into the field. The existing test only covers ordinary values. I probably have to look at how the text is parsed. An overlong digit string, a huge float like 1e308 summed twice, or a negative count should not end up in the field as a wrapped, infinite or negative number. I will check the sum against the range 0 to 999999999 before writing anything. If it falls outside, the calculation leaves the field alone and shows one message: "Количество листов не рассчитано: число листов акта вместе с приложениями должно быть от 0 до 999999999. Проверьте количество листов акта и приложений."

The check should cover the sum itself, not only each part. Otherwise two large appendices could pass on their own and still overflow together. The test sets the field to 7 and tries each bad case: an overlong number, two 1e308 appendices, -5, and 1000000000. For each case it expects the field to still hold 7 and the last message to be exactly the text above. The 1000000000 case checks that one past the upper bound is refused.